The quote print, preview and PDF windows and the matching delivery-note windows each repeat the same setup by hand: editor name, PDF file name, picture offset, layout, the uncompressed-PDF choice, and a one-line fill override. The six copies can drift apart, and the PDF windows pass the compression choice as a bare `false` that explains nothing. I want one shared definition per trade document, so each window states only what really differs (its name, output kind and button width). Behaviour must stay the same. In particular, the quote PDF must still be written as `Preventivo.pdf`, uncompressed, and opened once the user confirms.

Right now each of TfrmStampaPrev, TfrmAnteprimaPrev and TfrmCrea_PDF_Prev builds a DocumentWindow with a designated-initializer options block: `.editor = u"frmPreventivi"_s`, `.pictureTop = 0`, an empty `.pdfFile` except for the PDF window's "Preventivo.pdf", and `tradeDocumentLayout(TradeDocument::Quote)`. Only the PDF window passes the trailing `false`. Each class then overrides fill with the same call to fillTradeDocument. The DDT file follows the same pattern with "frmDDT" and "DDT.pdf". So the editor name, the PDF file name and the fill are all determined by the document kind, and the PDF name and `false` flag also depend on whether the output is Pdf.

I'll add an intermediate base next to tradeDocumentLayout and fillTradeDocument. Its constructor takes owner, kind, name, output and buttons. It derives the editor from the kind, and the pdfFile from output and kind, empty unless the output is Output::Pdf. It remembers the kind so that a single fill override can call fillTradeDocument(f, kind_). I considered a constexpr table per kind, but with only two kinds a conditional is plainer.

One thing to settle is the final argument. The Print and Preview windows don't pass it today, so they get the constructor's default, whatever that is. The base will always pass `false`, with a comment that both documents write their streams uncompressed. That is only harmless if the default is also `false` or the flag has no effect outside PDF output. I still need to check DocumentWindow's signature before relying on that. The quote file then no longer needs quotelayout.h. A test should drive the quote PDF end to end: answering No keeps the window open, answering Yes writes Preventivo.pdf and opens it. The test then checks the text with pdftotext and confirms the file contains no /FlateDecode.